The incremental INF index keeps a record of what each pack's extraction produced, and a later search reuses it. Two situations are not handled. If the packs are moved to another folder with their names, sizes and times unchanged, the record should not count as current, and every pack should be extracted again. If the archive tool fails on a pack, nothing from that run should be kept, so the next search tries the pack again. A build with no index should also say in the log that none existed. The tests should pin down all three.

Today the helper `Search` does more than search. It runs `SearchByHWIDSbtnClick`, then ticks every entry in `HWIDS2Installchb` and calls `InstallHWIDsbtnClick`. Because the installation writes into the work folder, the file scan has to skip everything under "Drivers/". The index tests do not need installation, and it only adds noise to the scan, so I drop both the install step and that exclusion. The comment on `Search` should then describe a search only.

The fake archive tool reads a pack's listing as name=content pairs and has no way to fail. To cover a failed run, I let a pack carry a special "!exit" entry whose value becomes `answer.exitCode`. The entry stays in `content`, but the test only uses it to pick the exit code. The new case "a pack added that the tool fails on" adds e.7z with exit 2. The second search runs the tool for e.7z once, as expected. The third search must run it again, because a failed run must leave nothing reusable. That is why each case gets a `third` expectation, which defaults to empty.

The third search is also placed wrongly today. It comes after the build from nothing, wipes the work folder, and runs twice. So it only shows that one build followed by one search extracts nothing. It never checks that the state the incremental second search leaves can itself be reused. I move it to right after the second search, still only when `c.incremental`, and compare its `extracted` with `c.third`. This checks the whole chain. A record that the second search left stale or incomplete would show up as extra extractions.

For packs that move, I add a `packFolder` member. When it is set, `Search` passes it to the form through the `CMDPackDired` caption. The case copies a.7z, b.7z and c.7z into a temporary "elsewhere" folder and keeps each file's modification time. Name, size and time therefore all match, and only the folder differs. The expected result is `all`, so a record that checks only name, size and time would fail here. Each case iteration must remove "elsewhere" and clear `packFolder`, so one case does not leak into the next.

The build from nothing currently runs `Search(false)` twice and compares the log of the second run. The first run exists only to get past whatever the missing index prints. I would rather assert that message directly. One `Search(false)` on an empty work folder must log the "log71|%s|%s" line. I assert that it is present, erase it, and compare the remaining log with the second search's log as before. Whether the application code really emits log71 in this situation, and only there, still needs a look on that side.

Running every case with VELMORA_PACK_RUNS set to 2 doubles the cost and adds little for most cases. I add a `sideBySide` flag and skip the "2" pass unless it is set. I turn it on for the cases where running packs in parallel could matter: a pack inserted at the front, a pack touched but unchanged, the removal of the pack whose copy of a shared path lay on disk, and a deleted INF copy. Since `sideBySide` and `third` come after `incremental` in the aggregate, those cases must spell out `false` for `damaged` and `true` for `incremental` explicitly.